When a processor unit is discovered on the network, the application needs to find the device in the open projects that stands for it, so the unit can be linked to that device. Today the project list has no way to answer "which device has this hardware address?". What is wanted is a lookup by the discovered address. It should search every open project and reach devices sitting directly in a project or nested in groups at any depth. The address match should ignore letter case. An empty address or an unknown one should find nothing, and devices of a closed project should no longer match.

The project list already walks its tree for the inspector, stopping at devices. Nothing maps a discovered unit back to the device that represents it. Discovery reports a hardware address, and a processor device keeps that address as its SerialNumber. So the natural question to put to the list is: across all projects in FProjectsList, which device's SerialNumber equals this address?

I'll add a const method, DeviceFromDiscovery, that takes the address and returns a Ref<IDevice>. It returns an empty Ref when nothing matches. The walk is recursive. For each child it first checks for IDevice. If the serial matches, case-insensitively, that device is returned. A device that does not match is skipped, because devices are leaves for this purpose. If the child supports IGroup, the walk descends into it, since groups nest to any depth. I'm choosing a recursive std::function over reusing InspectorItems. The inspector items are a display structure built for a UI. Here I need the actual IDevice reference, and I want the walk to stop at the first hit.

Edge cases. An empty address must return nothing right away. A device that was never linked has an empty serial and would otherwise compare equal to an empty query. Case matters because discovery may report lowercase hex while saved files hold uppercase, or the other way round, so the comparison uses Qt::CaseInsensitive. Null children are skipped. A destroyed project must drop out of the search. Since I iterate FProjectsList, that holds as long as DestroyProject removes the project from the list, which the test will confirm.

The test builds real processor devices with given serials. It creates a processor device, saves it to XML, sets the SerialNumber attribute, and loads it back, which means it needs the versioning and processor headers. It places one device in a project's default group, one directly under a project, and one three groups deep in a second project, next to an unlinked device with an empty serial. The test then checks each case: exact matches, a lowercase query matching an uppercase serial, an unknown address, and the empty address. Finally it destroys the second project and expects the deep device to no longer be found.